The rig reply decoders let noise change the log. Today, junk on the serial line, a reply cut off at the end of a receive tick, or a reply of the wrong length can partly update a reading before the decode stops. That can switch the operator's mode or frequency, or even set it to zero. What I want is for a reading to change only when a reply is complete and valid for that radio's format. When one tick holds several good replies, the newest one should win. Separately, the Yaesu 1000 D is decoded with the FT-990's block length, which is wrong for that radio.

Right now each decoder works through the received bytes one field at a time with helpers like fieldAt and numberIn. When a field runs past the end of the bytes or isn't a number, the decode stops without a word, but whatever it had already written to the RigReading stays there. numberIn goes through text::isNumeric and text::val, and those probably accept a sign, a decimal point or an exponent that no radio ever sends. Nothing rejects a frequency that rounds to 0 MHz, either. The result is that garbage can change the operator's mode or frequency.

The fix is to treat each reply as all-or-nothing. A decoder takes a reply only if its terminator or exact block length is right, its digit count is right, its digits are plain 0–9, and its mode code is one it knows. Only then does it write anything. I want strict per-character digit checks instead of the text helpers, and I want the Hz summed by hand, which stays exact for runs of up to 11 digits. Every frequency goes through a plausibility check that requires it to be finite and above zero. For buffers that hold several replies, I'll search from the last occurrence of the key backwards and take the first reply that decodes. That way a fragment cut off at the end can't hide an earlier good reply, and the freshest good reply still wins. Scanning forward and overwriting would get the same "last wins" result, but it would let a bad trailing reply partly apply before failing, which is the problem I'm fixing.

The header comment needs to spell out these rules and the exact lengths. Kenwood IF replies are 38 characters including the ";". CI-V frequencies are 5 bytes, or 4 on the IC-735. The Yaesu block is 5 bytes and the 757 GX II status block is 75. Orion mode replies end with CR, and the Ten-Tec front panel sends both main and sub mode. The FT-1000D shares the FT-990 layout but sends 16 bytes instead of 32, so it needs its own model value for its row in the profile table. I also want Pegasus parsing available on raw bytes so it can be tested without a folder. The rigctld poller gets the same tightening: it accepts only all-digit lines of at most 12 characters with a positive result, and it rejects unknown mode names instead of reporting the line as handled.

Tests should cover several cases. A truncated reply must leave the reading untouched. A valid reply followed by a trailing fragment must still apply. Of two valid replies, the later one must win. Non-digit characters and unknown mode codes must be rejected. A zero frequency must be ignored. The FT-1000D must be decoded from a 16-byte block.